Saving a case from the save dialog needs two behaviours that the case-file code cannot provide today. The first is deciding which file a chosen name becomes and what case name it carries. A name not ending in lower-case ".dat" gets ".dat" appended and keeps the typed name. Otherwise ".dat" is stripped for the case name. The second is the post-save warning for an effective-stress case with drainage: name the first sand layer, from the top, that has no permeability. Both should be testable without the UI.

The case-file module can read and write case files, but the naming rule and the permeability warning do not live there. I want both as plain functions next to loadCaseFile, so the dialog code only calls them and the tests can pin them down. For the name, I compare only the filename part, case-sensitively, against ".dat". "CASE.DAT" therefore becomes "CASE.DAT.dat" with case name "CASE.DAT". A multi-dot name like "a.b.dat" keeps "a.b". I append with operator+= on the path rather than replace_extension, because replace_extension would turn "CASE.DAT" into "CASE.dat" and "a.b" into "a.dat". Non-ASCII names such as "ケース.dat" should also round-trip. That depends on how filename().string() converts on each platform, which probably still needs a look on Windows.

For the permeability check, the rule applies only when ISTP is 1 and KUBC is greater than 0. It walks layers 1 through NL and also stops before CaseData::kRows, so a bad NL cannot index past the arrays. A layer counts as sand when LayIFGEF is 0. The test on permeability is written as !(LayPerm > 0), so NaN counts as missing as well as zero and negatives. The message carries the layer number in the existing Japanese wording. I return an optional string so the caller decides how to show it.

The tests should cover the case-sensitivity example, the append path, multi-dot and Japanese names. For permeability they should cover the gates: KUBC 0, then ISTP 0. They should also show that the first sand layer wins: 6 in the sample, then 2 after flipping its type. A last-layer miss should give 16. The dialog caller still has to switch to these functions.